The whole-window check only opens the downloader by showing it directly, not through the browser's download button as a user does. Because of that, it never notices when the download list opens over the browser window and hides its address row. Users should still be able to see and use the address row while the list is open. The check also misses the question the downloader asks when the user restarts a download that has already finished. That question should show all of its text on the screen, as every other window already has to.

Today each row of the test has only a name and a way to open a window. Every row goes through FaultsOfWindowsOpenedBy(row.open), which judges every opened window with WindowFaults alone. The downloader row calls DownloaderF()->show(). That skips the browser's button, so the test cannot see where the list lands relative to the browser. It also has no way to ask for a check beyond whole texts.

I want to open the downloader the user's way, through window->DownBut_Click(), and give that row its own check. The check still reports everything WindowFaults reports. It also reports a fault when the opened window's frameGeometry intersects the AddressBox rectangle in global coordinates. I use the frame, not the client area, so a title bar lying over the address row also counts. I put the checker on each row as a third member that defaults to WindowFaults, so the other rows keep their short form. This is less clumsy than a separate loop or a special case for one name. FaultsOfWindowsOpenedBy has to accept that checker, so the helper needs a look and a change. DownBut_Click must also be callable from the test.

For the restart question, the test sets up one finished entry: RedimDownloadArrays(2), then "story.zip" with status "finished" at index 2, and DownListCount of 1. It then builds the downloader, selects the first list row and clicks Restart. I am assuming the list shows that entry as its first row, so that Restart reaches the already-downloaded question rather than doing nothing. This needs DownloadArrays.h and QTreeWidget. The test should show that the question's texts are whole and that the downloader opened from the button leaves the address row uncovered.